Computing an extra point such as Chiron or the mean node always asks the ephemeris for its speed too, and that costs about as much again as the position. Callers that only need where the point stands should be able to skip the motion and still get an identical longitude.

Right now ComputeExtraPoint always passes a speed pointer to platform::point_longitude_speed. It then stores speed and sets retrograde from its sign. PointPosition has no way to tell "not moving" apart from "motion not computed", because a speed of 0 and retrograde false are also the defaults. I'll add a withMotion parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function passes nullptr for the speed. I'll also add a motionKnown flag so readers can see whether speed and retrograde mean anything. The sidereal correction and the early return on a negative longitude do not depend on motion, so that code stays as it is.

In the existing loop that compares against the library, the test should check that motionKnown is set. It should check that speed in degrees matches xx[3] within 1e-6, and that retrograde still follows the sign of xx[3]. A second call with motion off should give exactly the same longitude and leave motionKnown false.